For a southern-hemisphere zone observed in December, the settings dialog's daylight-time hint probably names a change date that has already passed. Around 15 Dec 2018, São Paulo time should read "on daylight time until 17 Feb", the date the period actually ends in the following year.

The catalogue test in SettingsDialog checks DaylightHint(StatusAt(Position(key), noon)) at fixed dates. One Brazil case sits on 15 Jan 2018. At that point the daylight period began in the previous year and ends later in the same year, so the expected "until 18 Feb" is easy to get right. The case I suspect is broken is a date after daylight time has started but before the year turns. There the end falls in the next calendar year. If the end is worked out against the current year, it gives a February date that has already passed, or one taken from the wrong year's rule.

So the fix in the status code should take the end of a daylight period that crosses New Year from the following year. I think this matters for "E. South America Standard Time" in particular, because its rules change from year to year. I am moving the Brazil case to 15 Dec 2018 and expecting "until 17 Feb". 17 Feb is only right for 2019, so the test pins the year boundary. The AUS January case still covers a period that began the year before.